Data can only be split by walking the subordinates of the registered unit. Users who pick units with a query list cannot turn that list into packages. The query list should work as the source. Each listed base unit belongs under the direct subordinate of the registered unit its upper chain reaches, and each subordinate gets one file in a folder named after its code. Listed codes that are unknown, not base units, or whose chain breaks or loops should be skipped. A refusal or a cancel must leave the output folder exactly as it was.

Today the split test fixture reads its output with a flat directory_iterator over one folder and keys the units it finds by bare file name. That is fine for the existing subordinate split, which writes every file straight into the chosen folder. The new split by query list writes each file into a folder named after the subordinate's code. A flat walk would see only those folders. I am moving the reader into PackageFixture as UnitsPerFile. It walks the tree recursively, skips anything that is not a regular file, and keys each file by its path relative to the folder. DataSplitRun::Written just forwards to it, so the older tests keep their meaning. Their files sit at the top level, so the relative path is still the file name.

The main test builds a query list, named QL1, through MakeQueryList, whose second column carries " ID() ". I give it a deliberately messy period. There is a summary subordinate "320100000000090" with a summary unit under it, and I move the third sample unit beneath that summary unit so it sits two levels down. There is also a base unit whose upid points at a missing unit, and a base unit hanging off two summary units that point at each other. The list then holds the first unit twice, the third unit, the summary unit, an unknown code, an empty code, the broken unit and the circular one. Only two files should come out. The first unit hangs directly under the registered unit, so it gets a file in its own folder. The third unit goes into the summary subordinate's file. Run should return 2. The duplicate must not produce a second entry. The loop must end rather than spin, which is why the chain walk tracks the codes it has already seen.

The head of each file matters as much as its contents. The receiver treats the subordinate as the sender, so the summary file's head must carry the subordinate's userid, its name, btype 9 and upid "--", as if it were an upper unit itself. The first unit's file keeps btype 0. I check these head lines by filtering the "head|" lines out of the read-back facts.

The folder behaviour is the second test. I plant an earlier file where the first unit's package will go. I cancel through TRecordingProgress on its second check, then expect the "cancel" exception and at least two checks. Next I clear the column's indicator and expect the refusal text kNoUnitCodeCell. After both runs the tree must still hold exactly the planted file and its folder, with its text unchanged. So the run needs to stage its output and commit only on success, probably through the folder transaction the split now includes. A final successful run must replace the planted file with a real package of the first unit. I set UpLoadErrUserMode to 2 in setup, probably so that check errors in the sample data do not block packaging.

The unit-code column rule gets its own table-driven test. It takes the first data cell whose indicator trims and lowercases to "id()" or "userid()". Near misses such as "id", "id ()" and "sum(id())" must not count, and an earlier match must win over a later one.

On the implementation side, the file pattern from task options is being pulled out of TDataSplite::Run into a SplitFilePattern overload that takes the task. That way both splits name their files the same way, and the expected "QL1_2025----(code).QYD" names follow from it.